Each day file is split once into fixed parts before conversion starts, so one thread can sit idle while another still has much of its part left. The reader should let a part's end move during reading. Each piece should stay within a bound announced beforehand.

Today Next() drops the bytes it handed out and advances offset_. It then keeps reading and uses memrchr over the newly read bytes to end the piece after the last LF found. If the first read holds no LF, the loop reads again and again looks for the last LF. A piece can therefore run well past what one read covers. The only end it respects is the until fixed at Open. Now a fence will claim, before every piece, how far the next Next() may read. It also moves until_ to match. The neighbouring part starts right after that, so the reader must not stray beyond the claimed reach.

On the first pass I keep memrchr, which still gives whole lines up to the last LF. On later passes I switch to memchr, so a line longer than a piece ends at its own LF. That is the only case where reading goes past the claimed reach. Before reading, I also stop and close when until_ is set and offset_ is past it. That happens when the end was moved to a line already handed out. Tests should cover moving the end onto the last handed-out line, a long line spanning several reads, and ordinary pieces.